Narrow pulse waves from the oscillator carry a DC offset: their average sits away from zero whenever the width isn't one half, and that offset leaks into every mix they join. Pulses of any width should be centred on zero. Separately, WAV output should use the full 16-bit range.

Osc::pulse builds a band-limited pulse by applying polyBlep corrections and returns v as it is. The wave is probably high for a fraction `width` of each period and low for the rest, so its mean is about 2·width − 1. That is zero only at a width of 0.5, so a quarter-width pulse sits well below zero. The clean fix is to add the opposite constant, 1 − 2·width, to the returned value. That keeps the polyBlep edges intact and costs nothing per sample. I prefer it to a DC-blocking filter, which would add state and a settling time. A test should sum the pulse output over a whole number of periods for several widths, say 0.25, 0.35 and 0.5, and check that the mean is near zero.

In encodeWAV, samples are clamped to [−1, 1] and scaled by 32000, which leaves headroom below full scale. Since the peak limiter presumably handles loudness now, I'd rather scale by 32767. The clamp still keeps ±1 inside the int16 range.